The extraction and card-backup test suites carry several cases that should no longer live there. On the extraction side these are the data block that looks like an entry header, the entry that cannot be written, nothing being written outside the card, a full card stopping with the card-full message, and the full tmpfs card. On the backup side they are the failed rename keeping the old backup, and the missing target folder. Take these cases out so each suite holds only the cases that belong in it, and leave every other case in both suites unchanged.

Today the extraction suite mixes several kinds of case. Some check that content comes back exactly, such as the filler and old-longer-copy case, doubled separators, long paths and read-only files. Others lean on special machinery. DataBlockThatLooksLikeAnEntryHeaderIsData hand-places ':' and '\\' at offsets 1024 - 20 + 1 and + 2. EntryThatCannotBeWrittenIsReportedNotPassedOffAsSuccess uses FailCreate on F:\B.TXT. NothingIsWrittenOutsideTheCard checks paths with "..". FullCardStopsWithTheCardFullMessageOnce uses FailWrite(3, FsError::DiskFull, 28). FullTmpfsCardGivesTheCardFullMessage needs MountSmallCard and skips when mounting is not allowed. The backup suite has the same pattern in FailedRenameKeepsTheOldBackupAndRemovesThePartialOne and TargetFolderMissingIsReported. These seven are the ones to take out of these files.

I am deleting the cases outright. I am not marking them DISABLED_ or adding more GTEST_SKIP guards, because a disabled test still has to compile and keeps calling helpers that nothing else may exercise. The neighbours stay as they are. OtherWriteErrorsAndAFailedFlushStopAsWriteErrors, FolderBlockedByAFileOfItsNameFailsForThatEntryOnly, ProgressMovesAtMostOneStepPerEntry, RenameThatTheDriveDoesNotConfirmIsReportedWithTheArchiveInPlace and IncompleteBackupNeverTakesThePlaceOfAnEarlierOne all remain, so fault injection itself stays in use in both files.

These cases pin down behaviour I do not want to lose quietly. That covers an unwritable entry going into notRestored while completed() stays true, the three path-escape entries being refused, and the card-full stop. It also covers a failed rename leaving "old" as the archive and only card.vcb on the host. Before removing them I still need to check whether the project already has cases for these behaviours elsewhere. If it does not, the cases should be added where they belong and not simply dropped. I will not claim they are covered until I have looked.

Some edge details are worth keeping in mind wherever these checks end up. The full-card case depends on how many writes a 100'000-byte file takes: the comment says A takes two writes and B fails on its first. Any change to write chunking shifts that count. The header-lookalike case depends on the 1024-byte block with a 20-byte header. The tmpfs case unmounts before asserting, so a failed assertion does not leave a mount behind.

With the cases gone, some helpers may lose their last callers. These include FailCreate, FailRename, the three-argument form of FailWrite, and FolderDrives::MountSmallCard and UnmountSmallCard. That probably holds too for whatever in the backup fixture serves only the missing-folder case. I need to search for other users before deciding whether they stay. I also need to check that ExtractionStop and BackupFailure are still referenced, so that includes and using-declarations do not go stale. The closing braces of the surrounding tests, such as LongPathIsRestoredWhole and ProgressMovesAtMostOneStepPerEntry, must stay intact so the files still compile.

For verification, both suites should build without unused-helper warnings, and every remaining case should behave as before. Nothing in the kept tests' expectations changes, so any difference in their results would point to a mistake in the removal. If the removed behaviours get a new home, those tests should keep the same exact checks. Those checks are the single notRestored entry naming F:\B.TXT, notRestored.size() of 3 for the escapes with nothing created beside the card folder, ExtractionStop::CardFull with A.WAV at 100'000 bytes and no C.WAV, and the old archive surviving a failed rename.